Several test sources have lines that run well past the line width the rest of the project keeps to. The worst are the long expected-output strings in the headless uninstall view test, the registry key constants, and a few loops and overrides in the uninstall model test. These lines are hard to read in side-by-side review and make any future edit noisy. I want them wrapped to the project's usual column limit without changing what any test checks. The expected text and the assertions must stay exactly as they are.

The headless uninstall view test has a case table in which each entry pairs a file count (0, 1, 10, 100000) with the full text the view should write. That text is the caption line, the percentage lines, and the "files looked at, … removed" summary, all prefixed with "[uninstall]". Several of these literals sit on one line after the number and run far beyond the column limit. The neighbouring uninstall model test has the same problem in its registry key constants, the recursive_directory_iterator loop in Snapshot, the Recorder overrides, and the for-loops in BuildTree. This is purely a formatting fix, so nothing about behaviour should move.

For the case table I'll put the number on its own line and let the string follow below it as adjacent literals. The compiler joins adjacent string literals, so splitting a literal mid-text is harmless. Examples are "0 " / "removed\n" and "(10 of " / "10 files)\n". The only risk is losing or doubling a space or newline at a split point, so I'll check each join by eye. The "0 " piece keeps its trailing space, and "(10 of " keeps its space before the join. In the model test, the Shown override becomes a braced body and the long condition in ProgressChanged gets a wrapped statement. The string concatenation in Hidden is rebalanced across two lines with the same pieces in the same order.

No new test is needed. The existing loop compares DriveView(c.Files) with c.Expected, and the Recorder log checks will still run. If every join is correct, they pass unchanged, and that is what proves the wrapping kept the strings and logic byte-for-byte. Other long lines elsewhere probably want the same treatment, and I should run the project's formatter over the test sources to catch them.